The Geocode command in the main window does nothing useful yet. Clicking it only runs a first-use step, the command stays disabled even when retrieval is ready, and the "Auto Geocode" checkbox is greyed out. Geocoding should work from the main window like retrieval does. The command should be enabled alongside Retrieve, clicking it should actually geocode the collected numbers, and its progress should show in the status window and the transfer-state text.

Right now geocodeClicked only calls firstUseStep when the first-use flag is not set. The constructor also force-disables c.autoGeocode, with a comment saying automatic geocoding waits for the geocoding run. In the command table, Geocode's first flag is false while Retrieve's is true. The plan is to own a geocode::GeocodeRun next to the retrieval run and give it the same MainRunHost. MainRunHost then also implements geocode::GeocodeHost, so one adapter serves both runs. I'd rather do that than write a second host class. Methods both interfaces declare then serve both runs, and the window keeps a single view of itself. geocodeClicked simply calls m_geocode->start(). Once the run exists, I stop disabling autoGeocode, and Geocode gets the same flags as Retrieve.

The host needs window-side hooks. The counter line and visibility go to the status window, the text buffer and list query go to the controls, and the busy pointer and geocoder URL are also covered. For the transfer text, I'm adding GetNumbers::setTransferText. It has to stop m_transferTextTimer first, or a pending transfer state could overwrite the run's message. A later transfer state may still replace it. showListQuery wraps refresh in guarded() so that a bad query leaves the grid empty and doesn't abort the run. A test should check that the command is enabled with retrieval, that clicking it starts the run, and that the set text survives the pending timer.